Starting a practice pass copies every key press of the song into a separate list. For a song with millions of notes, that list costs memory on the order of the song itself. Practice should work straight from the song's events. It must still be unaffected when a new recording replaces the events in memory during a pass. A pass that has ended should not keep a song alive.

Today `PracticeSession::start` takes the events by const reference. It walks every index with `pressedKey` and builds a vector of `Target` {event, key}, then advances `m_next` through that vector. The copy exists only so the pass survives the caller's events being cleared or refilled. The controller already holds the song as a `shared_ptr<const RecordingEvents>`, and event lists are replaced rather than mutated. So sharing ownership gives the same isolation without any per-press storage. I'll take the shared pointer and keep only the index of the awaited press event in `m_waiting`. I'll find presses on demand with the existing `nextPress`, and read the key with `pressedKey`. The note count needs a full scan anyway, so a small `countPresses` helper goes beside `nextPress`.

A null pointer, an empty list, or a list with no press all return false without touching the figures or state. That keeps the previous pass's figures, as documented. When the pass stops or finishes, `leaveSong` drops the pointer so nothing stays alive. The call site in `PracticeController` now passes `m_song` directly. The tests should cover a null start, and should check that reassigning the caller's pointer after start leaves the awaited keys unchanged.